A replay can't hand a debug receiver to the odometry. We want tools driving a replay to connect one and get odometry debug reports, such as tracks, from the next step on. Once the replay has finished, this should fail loudly instead of silently doing nothing.

The replay reaches the engine through VioInternals. That interface forwards calls such as a frame-set callback and setVisualizationSettings, but none of them takes a debug receiver, so there is no path for one. I am adding connectDebugAPI to VioInternals and InternalReplay. InternalReplayImpl throws std::logic_error when engine.internals is gone, matching how the visualization calls behave after the end. Because the interface method is pure virtual, every implementer has to follow. In this test helper file that means RecordingVio and ForwardingInternals, which simply delegates to the RecordingVio. The production InternalInputs adapter also needs it. Other VioInternals implementations probably exist and still need a look.

For the test double, I want more than just counting the call. RecordingVio stores the receiver's address in VioLog under the log's mutex, alongside the usual recorded call. That lets a test check that the same object arrived. The test should connect a receiver and see exactly one connectDebugAPI call and a matching debugReceiver pointer. After runReplay finishes, it should expect a logic_error.